Carrying the held notes up or down a string hardcodes standard tuning. It assumes a 5-semitone step between neighbouring strings, except 4 next to the major-third pair. Now that the neck can be retuned and capoed, a carry can move notes to the wrong pitches or below the capo. Carrying should keep each note's pitch, or shift it by exactly an octave, for whatever tuning and capo are set.

In Moves::CarryNotes, the unison and octave lambdas return fixed fret offsets: -5 or 5, with ±4 for the string-4/5 pair, and octaves of 7 or 8. The fits check accepts any target fret from 0 up to FretCount. That was right only for standard tuning with no capo. Since a Tuning with open pitches and a Capo now lives on the board, I will derive the unison offset from the open-string pitches, board_.cell(s, 0).Pitch minus the neighbour's cell(·, 0).Pitch. The octave is that offset plus or minus 12. This reuses what the board already knows rather than adding a second table of intervals.

The lower bound has to become board_.tuning().Capo, because frets under a capo cannot sound. Click already refuses those frets through playable(). A carry that would push any note below the capo or past FretCount should be refused as a whole, as it is now at the edges. Tests should cover drop-D or open tunings, where unison carries land on the right pitch. They should also check that a carry which would go under a capo is rejected.